The tracing component gives the application no way to react to what its tracing window does. There are no notifications when a record is traced, when an error record is written, when a level is set or when a run starts. Its TraceLevel, WatchLevel, AutoScroll and DisableOnDate properties have no change notification, so bindings and property watchers never update. Code that needs the window's watch tracer itself, such as routing Qt's own messages into the window, cannot reach it. Trace also takes any string as its format, so format mistakes are not caught at compile time. All of these should work through the component.

The component is a thin front over a tracing window that several components may share. Every call goes through the private static Tracer(), which returns the watch tracer of the window ViewTracing designates at that moment. The component declares no signals of its own. Its level, scroll and disable-date properties have READ and WRITE but no NOTIFY. Trace is a variadic template that takes a plain std::string_view and forwards it to Tracer().Trace. An application holding only the component can therefore set things, but it can never observe them.

The watch tracer now gains Traced, ErrorTraced, LevelChanged and Starting, each emitted right after its event on the tracer's thread. It also gains TraceLevelChanged, WatchLevelChanged, AutoScrollChanged and DisableOnDateChanged, emitted when a setter gives a property another value. I want the component to offer the same eight signals with the same signatures and to pass them on. Re-emitting them from the component's own setters would miss changes made on the window directly or through another component that shares it, and it would get the "set, changed or not" meaning of LevelChanged wrong. Forwarding the tracer's signals keeps a single source of truth. A private PassOnSignals() connects each tracer signal to the matching component signal, probably signal to signal, so the arguments carry through. With the signals in place, the four properties can name them as NOTIFY, matching the property-name-plus-"Changed" pattern the tracer uses.

Shared windows are the edge case to think through. Each component connects to the same tracer, so every component sees every event. That is the intended meaning, because the signals are the window's. I need to check where PassOnSignals must run. The constructor is the obvious place. But ViewTracing can move to another component's window when the owner goes, so a component whose window changes probably has to connect to the new tracer. I should look at how the hand-over works before settling on a single call. Connections to a freed tracer disappear with it, so there is no risk of a dangling emitter.

For code that takes a tracer, such as InstallMessageHandler, I am adding a public WatchTracer() that returns Tracer(). It is documented as the tracer of the window designated now, so callers know it can change. Trace's format parameter becomes TFormatString<std::type_identity_t<Args>...>, so the arguments are deduced from the values only and the format is checked against them. This probably mirrors what the tracer's Trace already expects, and a plain string_view may no longer convert at all.

A test should connect to all eight signals on the component and drive the setters, a start and a trace. It should pin the exact order: LevelChanged before the value signal, Starting before any trace record, and ErrorTraced before Traced for an error-level record. It should also check through the meta-object that each of the four properties' notify signal is named after the property plus "Changed". A second test should install the message handler on WatchTracer(), check that a qCritical line appears in the shown lines and in the committed log, and check that the previous handler returns once the component and its window are gone.